Downloading a flight from the recorder freezes the main window for the whole transfer. At a bridge's pace that can take several seconds, and the other recorder actions (zeroing, reading or saving settings, the default set-up) block it the same way. While this happens the window doesn't repaint or show progress, and the user can't stop a long download. The window should keep responding during these actions and show that one is running. It should refuse to start a second action, let the user cancel a download with a Cancel button or Esc, and still close cleanly in the middle of an action.

Today the download handler calls flows_->download() directly on the window's thread and emits flightDownloaded when it returns true. Every read on the link happens inside that click, so the event loop stalls until the last byte arrives. The same holds for the zeroing and settings handlers. The window has a DeviceLink member, link_, plus the FlightFlows controls, including the "reading data" and "wait" line edits, but nothing lets an action run while the loop keeps turning.

I'll move the recorder actions onto a worker owned by the window, a RecorderTask built from prompts_, and expose it through recorderTask() and recorderBusy(). While it runs, only its actions touch the link, which avoids a second thread sharing DeviceLink. I'm not using a nested event loop inside the handler: that would let a second click re-enter the link. Instead, a runningChanged signal drives followRecorderTask, which disables the controls that would start another action. Cancelling gets a B_Anuluj button next to the progress field and an Esc QShortcut; the button is hidden and the shortcut disabled until a download runs. Cancel stops the download at its next read. Whatever has arrived is shown but not archived.

Close needs care. closeEvent has to call abandon() and wait for the worker before the link is closed and the configuration saved. The unique_ptr member goes last in the class so it is destroyed first, before anything its actions use. The settings tests also have to wait for the dialog to become visible, since it now appears after an off-thread read. A new test should use a real-time simulated recorder to measure the longest event-loop stall, check that a second action is refused, and check that Cancel leaves nothing archived and that closing mid-download ends cleanly.